Host commands called from the page currently run right on the main thread inside the bridge handler. A slow command, such as reading or writing a large file, freezes the window until it finishes. Commands should run off the UI thread, with their answers still delivered on the main loop. Closing the window must let running commands finish, so a save is never cut short, and no answer should reach a page that is already gone.

Right now `AppShell::handle_bridge_message` calls `router_.dispatch` synchronously for a host command, then resolves or rejects the reply on the spot. Because that handler runs on the main thread, every command blocks the UI. I'm giving AppShell a CommandDispatcher that holds the router and a MainLoopPoster. It runs each command on a worker and posts the result back to the main loop. The completion is stored in a std::function, which has to be copyable, so the unique_ptr reply can't go into it directly. I wrap it in a shared_ptr. The reply is still answered only once. The bridge now parses the args once into a json object, so the command goes through `dispatch_parsed`. For the dialog parser, which still takes text, I `dump()` the args back to a string.

Shutdown has to be handled carefully. `finish_commands()` resets the dispatcher, which waits for the running commands and drops their pending answers. The GTK destructor calls it before the web view goes away. After that, `commands_` is null and new host commands get the rejection "the window is closing". The router has to be safe when called from several threads at once. Tests should check that answers arrive on the main loop, that several commands can run at once and each is answered exactly once, and that a message arriving after finish is refused. The test-only `before_run` hold lets end-to-end tests keep a command pending on purpose.